The invalid-date test in the DOS time tests still wraps its initializer list for an older, narrower column limit. The project's formatter now allows longer lines, so this block should be reformatted to match and keep formatting checks clean. Test behaviour must not change.

In DatesThatDoNotExistAreRefused, the range-for loops over six DosFields values and expects packDosDateTime to refuse each. The values are month 13, February 30, a 1979 date, a 2108 date, hour 24 and minute 60. The list is broken into three lines of two entries each, aligned under the opening brace. That is how the formatter lays it out with a shorter column limit. With the wider limit the project now uses, the formatter breaks after the colon and packs the list into two rows of three entries instead. Hand-tuning a different layout would just be undone on the next format run, so I take the formatter's output as it is.

This is whitespace only. The six cases stay the same and in the same order. The streamed failure message stays the same, and so does the closing check that 2107-12-31 23:59:58 packs. No new test is needed. The existing test simply has to build and pass unchanged. Other files probably get the same reflow, and I should look at them under the new limit too.